The app has no record of past backup jobs. Once a job leaves the queue, its outcome is gone, and a failed job can't be looked at later or run again. Users want a History screen, reached from the Queue screen's side menu, that lists earlier jobs. Opening an entry should show that job's details, and from there the job can be retried. All of it should follow the chosen language like the rest of the window.

ApplyLanguage currently relabels the side-menu buttons from the language table. It then calls applyLanguage on the home, general settings, server editor, backup folders and file extensions screens, and finally on the dialogs. The queue screen and the job log screen are never refreshed here. The window is gaining a History screen and a History side-menu button, and the job log is turning into a job details screen. So this function has to cover them as well, or a language switch leaves them in the old language.

The History label isn't in the language table, so the button gets its text from extraText(ExtraText::History). I call applyLanguage on m_queue and m_jobLog. I also call refresh on m_jobLog and on m_history, probably because their rows are built from text that depends on the language and won't update unless rebuilt. That needs a check against what those refresh calls really do.

The file also needs the includes for the History, JobDetails and Queue screen headers. A test should switch language and confirm that the History button and the queue, details and history screens all show the new language.